The window decides whether a chosen or dropped sample file is acceptable by a check that can disagree with what the engine's loader actually decodes. Slow files whose length counts differently at the file's own rate and at the host's rate are the likely cases, as is a header that claims an absurd rate such as 1 Hz. The window may then accept a file the loader refuses, or refuse one it would play. The window should take exactly the files the engine loads at the current request rate, judged from the header alone and off the audio thread, so the two can never disagree.

Today the loader's header checks live inline in decodeInto. It takes the target rate as the larger of the requested rate and rules.minimumRate. It refuses non-regular files and readers with no positive rate or length. It checks that the duration at the file's own rate (also floored at minimumRate) is under maxFileSeconds. It computes the output length through getDecodedFrames and runs fitsDecodeLimits on both the source and output buffers. Last, it rejects an output of no frames. Only fitsDecodeLimits and getDecodedFrames are public, so any caller that wants to predict the loader's answer has to rebuild the rest: the minimum-rate flooring, the regular-file test, the channel clamp and the sub-one-frame refusal. That rebuilding is probably where the window drifts from the engine.

The cure is a single judgement that both sides call. I'll make planDecode, a static noexcept function that reads only the reader's header fields and returns an optional DecodePlan holding the channel count, source frames, output frames and ratio. decodeInto then just follows the plan. canDecode opens the reader the same way decode does and asks planDecode. The engine gets canLoadSample, which passes getSampleRequestRate, so the window asks at the rate the loader will use. I'd rather not keep exposing the two helpers and ask the window to compose them correctly. That is the arrangement that already let the two parts disagree. fitsDecodeLimits moves into an anonymous namespace and getDecodedFrames goes away, so callers elsewhere need checking and moving over.

File opening becomes openReader, shared by decodeInto and canDecode. It applies BoundedFileReader::isRegularFile first, so a FIFO or device is never opened. canDecode has to catch exceptions. A codec can throw while parsing a header, for example when out of memory, and decode would end up refusing that file, so the check should answer false rather than throw into the UI.

The edge cases have to come out the same. Every test stays in double, so a huge lengthInSamples or channel count can't overflow, and NaN fails every comparison. Channels are clamped to int's maximum before they are tested against the limits. The source length is judged at the larger of fileRate and minimumRate, so a 1 Hz header is counted as minimumRate and not as hours of audio. The output length is judged at the target rate. That way a slow file that is short at its own floored rate can still be refused once resampled, if it comes out too long. A file much faster than the target can floor to under one output frame; I'll refuse anything below 1.0 there. The int casts are only safe after both limit checks pass, so they stay last.

One behaviour moves slightly. decodeInto now records sourceSampleRate and sourceLengthInSamples as soon as a reader opens, not only once the duration check passes. A refused result therefore still carries what its header said. That looks harmless, but whatever reads those fields on a refused result still needs a look.

The test should pin down that the window and the engine agree, case by case, at a 48 kHz host rate. A 4 kHz file of 35 s is refused and one of 20 s is taken. A 1 Hz WAV of 31 frames is refused, and so is a FLAC whose stream info was edited to claim 1 Hz. Ordinary 44.1 kHz and 48 kHz stereo files load. For each case the drop result must match whether the loader actually took the sample.